The factory "set logo" button copies whatever sits at logo.png on the USB stick over the panel's tool-bar logo, with no questions asked. A stick can carry a FIFO, a symlink to a device such as /dev/zero, a directory, or a huge file under that name. The copy can then hang forever, fill the disk, or leave a broken or partial logo behind. The button should accept only a regular file up to 4 MB. In every other case it should show a clear tip saying why, and leave the current logo and its folder exactly as they were.

Right now on_pushButton_5_clicked checks that the logo exists, then hands it to copyWhole with the resolved /opt/pcs/bin/logo.png as the target. Any nonzero result becomes "设置失败". copyWhole probably just opens and reads until EOF. On a FIFO with no writer, that open blocks. On a link to /dev/zero, the read never ends and the target keeps growing. A directory fails somewhere unclear, and what happens to the target then still needs a look. None of these cases says why it failed, and a large file is copied however large it is.

I will send the copy through a helper that knows it is reading from the stick, copyFromStick. It takes a byte limit, returns distinct codes for "not a regular file" and "too large", and returns 0 on success. The type check must not hang on a FIFO. That rules out checking the type after a plain open, or doing a stat and then an open. I think the helper should open non-blocking and check the descriptor with fstat. The limit has to be enforced while reading, not only from st_size, because the file can grow. The copy should go to a temporary file in bin and then be renamed over the logo, and the temporary must be removed on every failure path. The slot then maps the two codes to "Logo文件不是普通文件！" and "Logo文件超过%1MB！", filling in the 4 MB limit, with 15 as the tip delay as before. Any other nonzero result still gives "设置失败".

The limit is 4LL << 20. I will name it with a comment saying it is far above any tool-bar picture. The bound has to be inclusive: exactly 4 MiB succeeds and one byte more is refused. A symlink to a device has to be judged by its target, so it follows the link and the check sees a character device, not a link. A directory is refused as not regular before any read.

The test runs in the fake tree. For each case it seeds dev/udisk and an "old logo" in bin, then builds the stick file. A FIFO is made with mkfifo, the device link with symlink to /dev/zero, the directory with mkdir, and the two sized files with truncate. Each case wraps the click in a FifoRelease guard, which must report that nothing waited on the file. The tip must match exactly. The sorted list of entries in bin must equal the list taken before the click, so no temporary is left beside the logo. On refusal the logo must still read "old logo" and no message box may have appeared. The exact-limit case must end with a 4 MiB logo and "设置成功".

Other callers of copyWhole that read from the stick probably deserve the same treatment, but I will keep this change to the logo button. The tip strings are new, so the translation files may need entries.